The find/replace tests spend a whole test case on one small point. They check that Replace, when no Find has been done, skips a selection that Find Next did not make and replaces the next occurrence straight away. A second test checks that Replace acts on what Find found. Both describe one rule: Replace acts on the occurrence Find found, or else on the next occurrence. The suite should state that rule in a single test, in line with the consolidation going on in the other test files, and should lose no meaningful check.

Today ReplaceWithoutFindReplacesTheNextOccurrenceAtOnce loads "cat cat" with the cursor at 0 and sets a three-character selection by hand. It expects Replace("cat", "dog") to return 1, the text to become "cat dog", the selection to be (4, 3), and no prompt to be shown. FindThenReplaceActsOnTheFoundOccurrenceThenOnTheNext covers the other half. It runs Find, then replaces the found match, then the next one. I plan to fold the first test into the end of the second and rename the result ReplaceActsOnWhatFindFoundElseOnTheNextOccurrence. A short comment will explain that a selection not made by find next is skipped. I would rather not add a parameterised case, because the two halves set up and assert different things. Appending them in sequence matches how the bookmark and document tests are being merged.

The tricky part is that the appended half runs after earlier replacements in the same test. SetText resets the text and cursor, but the prompts_ record is not cleared. Its emptiness check therefore now covers the whole test: the Find/Replace sequence before it must also show no prompts. I believe that holds, since every earlier step finds a match. I will drop the Selection() == (4, 3) check from the folded part. The return count and the resulting text already pin down which occurrence was replaced. I still need to make sure that nothing before SetText leaves state, such as the remembered find, that would stop the fresh selection from being treated as foreign.